The configurator window's journal, monitoring and firmware pages and its service controls are not built or wired to the window's requests and menu items today. They need to exist and work when the window opens, including in demo mode, so the window is complete and every page can be rendered for documentation screenshots.

Right now the MainWindow constructor runs buildWindow, buildMenus and connectControls and then startUp. Nothing in it creates the journal, monitor or firmware pages or the service controls. So those tabs and menu actions have nothing behind them, and a tool that grabs each of the kPageCount pages in demo mode would capture empty or dead pages. I could build each page inside MainWindow, but the window already hands its pieces out to helpers. Each helper is constructed against the window (the journal one also takes the prompter) and wires itself up. I'll follow that pattern: create JournalPage, MonitorPage, FirmwarePage and ServiceControls after connectControls and before startUp, and rely on the window owning them.

Order matters here. The menus and controls must already exist so the helpers can connect to them. Also, anything startUp triggers, such as demo-mode connection, has to find the pages already listening.

I still need to check that each helper's constructor parents itself to the window, because the raw new depends on that to avoid a leak. A test, or the screenshot tool, should open the window against the demo panel and confirm each tab shows content. It should also check that the journal page reads the panel's events and that questions go through the injected Prompter.